Pipelined memory writes are handled wrongly when the radio's reply names an earlier write of the same run. A write failure reported for an earlier write is treated as this write failing, and the caller cannot tell which write the reply confirmed or refused. The serial-number query also accepts a reply that lacks its checksum byte. Writes must be confirmed only when a reply actually names them, so that a returned write means every frame is stored.

Today SBEPWriteRequest::examineReply throws BadWrite on any 0x85 reply, whatever address it names. For 0x84 it clears pending on its own address, sets pending to this on 0 or 0xFFFFFF, and accepts only the single pending write as an earlier name. A pipelined run can have several writes in flight, though, and the radio may name any of them as done or failed. I will give the request a non-owned pointer, earlierWrites, to the run's earlier addresses. I will also add two optionals, named and refused, that say what the last examined reply pointed at, so the caller can rewrite the right frame instead of guessing. An 0x85 naming an earlier write must not throw: this write went through the exchange but stays unconfirmed. Both optionals need resetting before each receive path.

For the serial query, queryReplyMinimum is kSerialOffset plus kSerialLength, which omits the checksum that follows. A nine-character reply could then pass, with its checksum read as the tenth character, so I will add kReplyLength with one more byte. Tests should script every reply kind against a run and check that a write that returns has every frame stored. They should also check that a short serial reply fails.